The camera window starts with no camera attached. Nothing lists the video devices, opens one or chooses a mode, so the picture stays empty unless something else attaches a device. At start-up the program should open the first listed camera that works, in any mode, preferring RGB32 output. If none opens, it should log a single error starting "Failed to initialize camera:". That error should carry the system's own text, or say that no cameras were detected. The window and its frame timer must keep running either way.

Today CameraCapture is little more than a holder. It has a constructor taking a capture::Backend, Close, a private ResetFormat, and public fields for the source, the reader, the current format, the last frame and lastError. CameraMode is declared in this same header. There is no operation that enumerates devices, opens a source, reads native types or picks a format. The frame tests get a camera only by calling AttachDevice on it by hand. So the work is to give the class a real open path and let MainFrame use it at start-up.

I am adding public operations. EnumerateDevices returns the devices in the system's order. OpenDevice returns a reader, or null, and changes nothing but lastError. ListNativeModes keeps only sized types, drops H.264 and removes duplicates. Open closes what is open, then opens the best-fitting mode, treating requested values below 1 as "any", with RGB32 output when the reader offers it. RefreshCurrentFormat re-reads width, height, stride, subtype and the rate from the reader. ListModes returns modes best first. Every one reports failure the same way: a false result, a null pointer or an empty list, plus one line in lastError, which callers read only after a failure. I am not making them throw, because the start-up code has to turn the first failure's text into a message itself. I move CameraMode, and the ranking that goes with it, into its own header. That way mode choice can be tested without a backend. Error formatting goes into its own header too, reached through a private Error helper.

A few limits become named constants. Opening is tried kOpenAttempts (3) times with kOpenRetryPauseMs (150) between tries, since a device just released can report busy for a moment. Native types are capped at kMaxNativeTypes (256). Name and link reads use capacities of 512 and 1024. A device with no name shows its link instead. ListModes caches a device's modes only once the list is non-empty, so one failed read does not hide the modes for good. The platform flag added to the capture header probably belongs to some Windows-only branch, and that still needs a look.

The MainFrame header gains a free function StartFirstCamera, which returns the reason for failure or nothing. The frame tests now expect the start-up to have opened the camera instead of attaching it. A table test should check three cases: no error when the camera opens; exactly one error when it is busy; and "No cameras were detected." when there is no device. The busy case should use a system description containing "%s" and "%n" to prove the text is logged literally. The test main sends logged errors to stderr so no message box blocks a run.